App-storage names have no settled rule today. A name longer than the file system's 12-character limit should keep its first 12 characters, both as its stored name and in its path under /dbroot, so that reopening with the shortened name finds the same storage and its users. An empty name should be refused as a bad parameter, leaving the output handle untouched. Without this, callers cannot count on long names mapping to a stable storage.

The file system under the database keeps names of 12 characters. dssCreateAppStorage takes the caller's name and builds both the name and the path of the storage from it, so any mismatch between the two would split one logical storage across different lookups. I want the rule to be one thing: cut at 12, then use that same string for app->name and for the path under /dbroot. The implementation probably needs a look to confirm that the truncation happens once, before anything touches the file system. An empty name cannot become a file name at all, so I want it refused with TCS_RESULT_BAD_PARAM, with the output pointer still nullptr. A null name and a null database keep their own results, TCS_RESULT_NULL_POINTER and TCS_RESULT_INVALID_DATABASE_HANDLE.

The test should create a storage with a 16-character name and option 5, then check the shortened name, the path and that the option is kept. It adds a user and closes the storage. It then reopens with the 12-character name and option 0 and finds that user in the walk, which shows that both spellings reach the same storage. It then covers the empty, null-name and null-database calls, and closes the database at the end.